When I select a formula with an English locale and ask for it to be calculated, a thousands separator in the wrong place is silently taken as part of the number. "1234,5" comes out as if it were 12345, and "2*1,5" works the same way. A misplaced separator should be refused as a wrong number, with the caret on that separator and nothing inserted. Properly grouped numbers such as "1,000,000/1,000" must still calculate, and a separator that no digit follows should still work as a blank.

Today CalcSelection passes the expression straight to Evaluate with the context's locale. In a formula the thousands separator parts tokens the way a blank does, so a comma between digits joins them whatever the group size. The error path after Evaluate already shows the message for the error code and moves the caret. So I only need an EvalResult carrying kWrongNumber and a position. I'll put a check in front of Evaluate in this note layer, not inside the evaluator, and probably leave other callers of Evaluate alone. The position I return is the separator's index plus one, because the existing path appears to expect a 1-based position. The test should confirm that select->start lands exactly on the separator.

The rule is this. A separator groups when a digit follows it, either directly or across blanks and further separators, and when a digit also stands before it or immediately after it. A grouping separator must begin a group of exactly three digits, and I use BeginsGroupOfThree for that check. The cases I want to pin down are "1, 5" (blank after, error at 1), "2*,5" (no digit before but one right after, error at 2), "1,234,56+1" (only the second separator is wrong, at 5), and "2 ,+3" (no digit follows, so it stays a blank and the result is 5). A separator at or below the space character is skipped. For the refusals the test checks that there is no edit, that the caret is on the separator, and that exactly the kWrongNumber message appears. For the successes it checks the result text and that no messages appear. Number-to-text gets the same three-digit rule, which keeps the two features consistent.